The preset menu lists every factory tag under a "FACTORY" caption and every user tag under a "USER" caption, all in one popup, followed by the commands. With enough tags and presets, the popup and the tag lists grow taller than the plugin window. Entries past the bottom edge, including the commands and the user presets, are then hard or impossible to reach, and the small window sizes are hit worst. The menu should stay within the window at any size and still work by mouse and by keyboard alone.

At present `list` draws a "FACTORY" caption, calls `section` for the factory entries, draws a "USER" caption and calls `section` again for the user entries. It then handles the chosen entry and the commands. `section` opens one `BeginMenu` per tag and records it as "factory-tag:…" or "user-tag:…". The top-level popup therefore has a row for every tag in both sections plus the commands, and nothing limits the height of the popup or of a tag submenu. At the smallest window, a long tag list or enough tags pushes rows past the bottom edge.

I want each section behind its own submenu, labelled "Factory presets" and "User presets", with the tag submenus inside them. Every submenu gets an upper height limit of the display height minus twice `WindowPadding.y`, so ImGui scrolls it when it is longer. I will put the size constraint, the `BeginMenu` call and the `note_last_item` call in one small helper. Both the section menus and the tag menus use it, so tests can find both by name. The section menus use their labels as item names. `list` then loops over factory and user, and if the submenu opens it runs `section` and calls `EndMenu`. The `PushID` inside `section` still keeps same-named tags in the two sections apart.

I could leave the flat layout and constrain only the top-level popup, but then the commands would scroll along with a long tag list and could drop out of sight. With two section rows the top level stays short, and only the lists that really grow are made to scroll.

One level of nesting is new, and that affects the tests. Reaching a user preset now means pointing at "User presets" first. So the damaged-user-preset cases and the test that the menu rereads the folder each time it opens both need a step that points at it before they look for or click "preset:…". The keyboard test also changes. After Enter, the top level shows "Factory presets" instead of "factory-tag:bass". One RightArrow opens the factory section and a second opens "bass". The check that the menu has closed should look for "Factory presets".

The helpers `open_menu` and `choose` are defined inside this test fixture. Other editor tests probably need to open the menu and pick a factory preset through the new nesting as well. So I will move them into a shared test header, along with a `point_at` helper. Here I keep thin wrappers so the bodies read the same. `choose` loses its `factory` flag, because it is only used for factory presets. Any other callers of the old helpers still need a look.

The tests should pin down several things. The top level shows the two section entries and no tag rows. Tags appear only once their section is opened. Keyboard-only navigation still reaches and loads a preset, and keyboard focus returns to the name afterwards. User entries, including newly written files, show up under "User presets". A test at the smallest window that checks a long tag list stays inside the display would cover the height limit itself. I should check whether the existing smallest-window layout tests already reach that far.